In the romaji word table, "pinnpon" ends in a single "n". A romaji converter usually holds a lone final n open, so typing it probably does not produce the listed "ぴんぽん" by itself. Every entry should type exactly to its kana, so a run never reports a mismatch the program did not cause.

kRomajiWords pairs what gets typed with the kana we expect on screen. The other words that contain ん already spell it "nn": kannji, dennsha, dennwa, and pinnpon's own first ん. Only the last syllable of pinnpon uses a single n. A romaji converter usually leaves a lone n pending until the next key, so the word probably ends with an open n instead of ん. What the next keystroke does to that n depends on whichever word or punctuation is picked next. Before a vowel it would even turn into a different kana, such as な. The expected text would then be wrong through no fault of the program.

I could change the expected kana instead, or try to commit the n through whatever comes after the word. But that makes an entry depend on its neighbours, and each entry should stand on its own. Spelling it "pinnponn" keeps the kana "ぴんぽん" and matches how the rest of the table writes ん. A useful test types each entry alone and checks that it yields exactly its kana. It could also assert that no romaji entry ends in a single n.